When installation.ini or its pass phrase is missing, the application currently just quits at startup with only a log line, and the user sees nothing. Instead it should open and stay on the splash's failure view, with the reason shown. There should be no retry button, since retrying cannot fix a missing installation setting.

Today `Main::main` calls `_initPreferences`, which checks `InstallationSettings::current().startupError()`. If there is a problem it logs it with `qCritical` and returns false, and `main` then returns nullptr, so no window ever appears. I want the check moved up into `main`, where it can return a window built for the failure: package info, the uikit theme, an `App` whose home is the splash stuck in its failed state, and a lasting destructive toast that carries the problem text.

The splash header only has the steps constructor. That constructor starts `_load` on a zero timer, so it would try the startup steps that cannot work. I add a private tag-typed constructor reached through a static `stopped()`. I factor the widget building into `build()` so both paths share the layout. The stopped path sets the error message and the failed state, hides `_retryBox`, and never schedules `_load`. `_steps` stays default in that path, so I should make sure nothing else reads it. A test should show that `stopped()` reports `failed()` with the error message, and that the retry box is hidden.